In the custom import form ("Archivo personalizado"), the "Carpeta :" box is too narrow for an ordinary folder path, so the user cannot see where they are importing from. The "Archivos a Importar :" list is also too narrow for the archive's name, which runs to 20 characters. When a path is longer than the box, the box shows the tail end, and the drive and first folders are hidden. The form should be wide enough that a typical path and the archive name read whole. A long path should show its beginning. Everything else on the form should stay tidy and aligned.

Today the window is fixed at 6090 twips wide. The "Archivo personalizado" group is 5895 wide. Inside it, `txtCarpeta` and `flListaFiles` each get 2055 twips at the left, and the "Directorios :" label and `DirList` start at 2520, the list with a width of 3135. At the form's font, 2055 twips holds only a short path. A folder like "/home/contribuyente/Documentos/declaraciones" overflows, and so does the archive name in the file list. The layout already grows the form vertically by `kSegundaLinea` because the instruction wraps to a second line. Width never got the same treatment.

The directory list has room to spare, so one option is to narrow `DirList` and hand its width to the left column. But a folder list with long names is cramped just the same, and shrinking it only moves the problem elsewhere. Switching this one form to Qt layouts would break from the twips-placement style used throughout, via `place` and `label`. So I'll widen the whole form by one extra width, kept as a named constant next to `kSegundaLinea`, and apply it the same way the vertical offset is applied. The window, `Frame1`, and `Frame3` grow by it. `txtCarpeta`, the "Archivos a Importar :" label, and `flListaFiles` grow by it. The "Directorios :" label and `DirList` keep their size and shift right by it. The instruction label, `lblbar1`, and `pbar1` stretch to keep their margins inside the wider frames.

The two buttons, `CmdGrabar` and `CmdCancelar`, sit at fixed lefts under the frames. Moving each right by half the extra width keeps them centred under the wider form, the same as they are now. "Carpeta :" keeps its place and size, since it sits at the left edge and its text is short. The instruction label gets wider but keeps its height of 450 plus half the second line. It may now fit on fewer lines, and the spare height is harmless. I'll size the extra width so the sample path and a 20-character archive name both fit with a few pixels of slack. The archive name has to fit the list's viewport, not its outer width, because the frame and any scrollbar eat into it.

The second issue is scroll position. `QLineEdit::setText` puts the cursor at the end, so in `showFolder` a path longer than the box shows its tail. The drive and top folders are the part that orients the user, so after setting the text I'll move the cursor to position 0. This changes only which part is scrolled into view, not the text, so `returnPressed` and `enterFolder` behave as before.

Some checks are still needed. The existing test that every text fits its place and covers no field should still pass. The right-hand label and list moved together, so nothing should overlap. The test file also needs the `QLineEdit` header for the new test.

The new test should open the form and assert two things. First, `txtCarpeta`'s width is at least the font's horizontal advance of an ordinary path plus a small margin. Second, `flListaFiles`'s viewport width covers `custom_import::archiveName(key_)` plus the same margin. It should also pin the archive name at 20 characters, so that if the name ever grows, the width assumption fails loudly instead of quietly clipping again.